The charset-conversion fuzz target and its neighbouring sources no longer follow one consistent layout. Several calls and conditions run well past the line length used elsewhere in the project, which makes them awkward to read side by side and review. Other lines are wrapped in ways the project's formatter would not produce. I want these sources laid out consistently with the rest of the codebase, with no change in behaviour. Future edits should then show only real changes, not incidental reflowing.

The fuzz target currently has a few lines that overrun: the call to ConvertBytesToCharset with its comparison against 1, the conditional that builds rest in FuzzCharsetConversion, and the ConvertUtf16ToCharset call in ConvertText. HasControlCharacter wraps its lambda body across three lines, although the lambda fits on one continuation line. The behaviour is fine. In the lambda, a byte below 0x20 or equal to 0x7F counts as a control character, and ConvertText accepts return codes 0, -1 and -19 through -22. The only problem is layout. The sibling sources have the same drift: a folding routine in the encoded-word code with long conditions, a benchmark, a test helper and the corpus test.

I'll apply one formatter style everywhere rather than hand-tune each file. That style wraps at a column of roughly 100 and breaks before binary operators such as ==, || and &&, placing the operator at the start of the continuation line. It prefers to break after "=" when the right-hand side then fits on one line, and it uses a single space before trailing comments. Running the formatter across all of them, rather than fixing only the fuzz file, keeps the style uniform. It also means the next real change won't drag in unrelated reformatting.

Since nothing semantic should move, I have to watch that no token changes. The operands and order in each conditional must stay the same. The == 1 must still compare the call's result, not some subexpression. The ternary branches in FoldedEncodedWords must be identical, and the string literals in the control-character test must be untouched. No new test is needed. The existing corpus test and the FuzzFindings case, which expects -21 for names containing control characters, should pass unchanged and confirm that behaviour is preserved.